In the skin generator, if the selected object's section is edited in the skin file from outside while the object stays selected, the next change to a different field can lose that outside edit. Fields such as font size and top position can also keep showing stale values. Every write should keep what the file holds now, and the fields should show it.

The existing test already pins down that what is shown and written back is the file as it is. It changes section "24" through another ProfileFile, then checks that FontName and W survive and that section "12" keeps its X. That case seems to cover a re-selection or a fresh load. The gap is an object that stays selected: the generator probably holds a cached copy of the section's keys from selection time. When ObjectHeight changes, it writes that cached copy back and overwrites outside edits to FontSize and Y. The widgets also keep the old values.

The fix is to re-read the section from the file just before applying a single field's change. Only the changed key gets written. The widgets are then refreshed from the re-read values, with signals blocked so the refresh itself writes nothing. The alternative of watching the file for changes adds complexity and races. The test edits FontSize and Y externally, types 30 into ObjectHeight, and checks three things: the file keeps FontSize 12 and Y 7 and has H 30, FontSize shows 12, and ObjectTop shows 7.